Saving a file through the replace-on-commit writer has several faults. It always stages the new text under one fixed name beside the target, so a leftover link at that name sends the text into some other file. Replacing a linked settings file turns the link into a plain file, and the target's permissions are lost. Data is not forced to disk before the swap. A failure just returns false with no reason. Separately, reading a file line by line should follow the same line-ending and byte-order-mark rules as the main data reader, and should say why a read failed.

Today `FileReplacer::commit` appends ".new~" to the target path and opens that name with an ofstream in truncate mode. If a link already sits there, the write goes through it into whatever file it points to. Afterwards `fs::rename` moves the temporary over `path_`. That replaces a link at the target with a regular file, and the new file gets default permissions rather than the old ones. Nothing calls fsync, and every failure path returns a bare false. `readLines` uses `std::getline` and strips only a trailing carriage return. A byte-order mark stays in the first line, a lone '\r' is not a line break, and an open failure gives no reason.

I could patch the hand-rolled version: pick a unique name, open it exclusively, resolve links, copy modes, fsync. QSaveFile already does all of that. It creates a uniquely named temporary file beside the target exclusively, writes through a link to its real target, keeps the target's permissions, and removes the temporary file on failure. I turn off direct-write fallback so it never writes into the target in place. QSaveFile syncs before renaming but ignores a failing sync, so I call `::fsync` on its handle myself before `commit()`. If that fails, I cancel, and the old file survives. On each failure I record "Cannot write \"<path>\": <reason>", with both parts passed through `escapeControls`. I clear the message at the start so a later success leaves it empty. For a short write or failed flush I capture `errorString()` before `cancelWriting()`, because cancelling may change it.

For reading, I reuse `readWholeFile` and `LineReader` from the data-file code so the rules match that reader. I catch `DataFileError` to fill the optional reason, and map `std::bad_alloc` to a `DataFileError` built from `outOfMemoryText`. Callers passing no reason pointer behave as before, returning nullopt.

Tests need to pin down several things. A symlinked target stays a link, its real file gets the new text, and mode 0600 is kept. A planted link at the old ".new~" name is left untouched, and no extra files remain. A full disk, a missing folder, and a folder in the target's place each fail with the message and leave the old bytes and directory contents intact. Reading strips a BOM, splits on CRLF, on a lone CR, and on a double CR giving an empty line, and reports a reason when given a directory. The settings and overlay tests relied on creating a folder at the fixed temporary name to force failure, and that trick no longer works. They need a simulated full disk instead, probably through a shared test helper.